The LAN control backend has no way to reach a rate-limit migration module. That module moves rate limiting from bandix to the native daemon. Without it the migration plan, apply and rollback routes have nothing to call. The migration module should be part of the shared module set the service hands to its backends. Like the other modules, it should be built once, on demand, and reused. If no one has supplied a way to build it, asking for it should give nothing, so the routes can report that the module is unavailable instead of crashing.

SharedModules already holds a factory table and a lazily built pointer for each module. Rate-limit settings is one of them: its factory takes the shared TaskTransactionJournal, and rateLimitSettingsModule() builds it under the mutex. There is no matching entry for RateLimitMigrationModule. The new backend routes need one, and so does the builder that fills the factories from BackendEnv.

I will follow the settings pattern, with one difference. The migration works over its own providers and files, not the journal, so its factory takes no arguments. I add a forward declaration in the ratelimit namespace next to RateLimitSettingsModule, a rate_limit_migration factory in Factories, an accessor, and a rate_limit_migration_ member. The accessor takes the lock and builds only when the member is empty and a factory is set. When no factory is set it returns null, and the backend turns null into kMigrationModuleUnavailable. The member sits beside rate_limit_settings_ so the builder can fill it directly. That lets Build() construct the module eagerly as "rateLimitMigration", right after "rateLimitSettings".

BackendEnv needs a new_rate_limit_migration field typed from the new factory; the default environment probably points it at NewDefaultRateLimitMigrationModule. Tests should check that the accessors build nothing after construction. They should also check that repeated calls return the same instance, and that a missing factory gives null rather than a failure. I am also tidying the namespace's closing brace comment while I'm here.